Loading the Java slot tables currently needs a prompter. The function shows its own "Error" dialog and returns only true or false. Callers and tests can't see what went wrong without fake UI. I want the function to report failure as a value, so that the core code holds no UI. The value should carry the message text, such as "Unsupported J2MEST format" or "Cannot open <path>…", and should tell an I/O failure apart from other kinds. Then the caller decides how to show it. This matches how the other core operations are moving away from prompting.

Today `loadJavaSlotTables` takes the tables, a prompter and two paths: the phone copy and the card copy. When it fails, it sends an Error prompt with caption "Error" and returns false. The tests pass a `RecordingPrompter` and then inspect `prompter.prompts` for the icon, caption and text. This ties a parsing routine to UI, so every caller has to supply a prompter even when nothing goes wrong. The same pattern is being dropped elsewhere: `renderMenuFile`, `loadProfile` and `createProfileFromFirmware` no longer take a prompter and return a status or result value instead.

My plan is to drop the prompter parameter and have the function return a `Status`. On failure it carries the text through `error()` and a classified failure through `failure().kind`. The unreadable-file case should use `ErrorKind::Io`, so a caller can react to a missing file differently from a bad format. I could keep the bool return and add an out-parameter for the message, but that goes against the shared result type the rest of the code is adopting. A caller-side prompt is also easy to build from a `Status`. The "Error" caption becomes the caller's job. Every caller of `loadJavaSlotTables` still needs a look, so that each one shows the message it used to get for free.

The behaviour must otherwise stay the same. If the card copy is an unsupported format, loading stops there. The phone copy parsed before it stays in `tables.phoneSlots`, and `needsPatch` is set only by a complete parse. Passing empty paths for both copies still succeeds, clears `phonePatchList` and resets `needsPatch`. Reading only the card copy fills `cardPatchList` and sets `needsPatch`.

The tests should pin down three things. The exact error text for the unsupported copy. The `Io` kind, plus the "Cannot open <path>" prefix, for a missing file. And a truthy status for the success paths. With no prompter left, the checks that no prompt was shown simply go away.